The connection's status line misleads users. While a session is still connecting and its login is unanswered, the status stays blank, which looks as if the link is up. When a working session drops, nothing says so. When attempts fail (the server refuses, sends garbage, or closes before the login is answered), the client retries at once with no wait and never says why. The status should follow the link through each stage: connecting, disconnected, and the reason it cannot reach the server along with when it will retry. Retries after repeated failures should wait longer each time, and when the server returns it should cost exactly one login.

Today TimerTick destroys a closed session and, if credentials are set and we are not stopped, requests a wake-up straight away. WakeUp then connects without touching the status. So the status stays empty from the first connect until a ping is answered. The tests in this file assert exactly that: after the login with its ping unanswered they expect an empty status, and after a session ends on its own they check that "Disconnected." never appears. A refused connection and a dropped working session are handled the same way: tear down and retry at once, with nothing shown to the user.

The cause is that nothing records whether a closed session ever worked. I plan to mark a session once its login is answered (sessionLoggedIn_, cleared in CreateSession). I will also clear silentTicks_ there, so that silence counted against the old session does not cut the new one short. When a closed session is reaped, it counts as worked if it logged in and the stream was not rejected as bad data. A worked session resets the back-off and sets "Disconnected.". Any other session records a failure in a back-off object and keeps the session's error message as the reason. While there is no session, the tick asks whether the back-off is still waiting. If it is, the status reads "Cannot reach <address>: <reason>" with a reconnect countdown. Otherwise it wakes up to try again. WakeUp shows "Connecting to <address>…" before connecting, but only with credentials and when not stopped.

I could keep the immediate retry and only change the text. But a refusing server would then be hammered every half second, and the status would flicker. ResetConnection is the user asking for a fresh start, so it should also reset the back-off. A corrupt stream needs care: even if it logged in, it is a failure, not a working session that ended. So it must show "Cannot reach …: Invalid data from server: …" and never "Disconnected.". A session closed before the login answer is also a failure. The reason text depends on the socket exposing its own message, "Connection refused". A socket-level test elsewhere already expects that now rather than an empty message.

There is an edge case during a long outage. The first tick after the server vanishes reaps a session that had worked, so it says "Disconnected." and retries at once. That attempt is refused, so later ticks alternate between "Cannot reach …: Connection refused." and "Connecting to …" as the waits expire. They must never fall back to blank. When the server comes back on the same port, the next due retry must log in once and stay up through twice the silence limit without a second login.

The existing expectations in this file must change. The reconnect-after-drop test now expects "Disconnected.". The unanswered-pings test expects the connecting text both right after login and through the silent ticks. The maintenance test expects the status list to be empty, then connecting, then "Closed for maintenance". The corrupt-stream test keeps its check that "Disconnected." is absent and adds the exact failure status with "Reconnecting in 1 s".

I will add an outage test driven by a real feed process. It connects, kills the feed, and ticks half a second apart to see "Disconnected." and then "Cannot reach 127.0.0.1:<port>: Connection refused.". It keeps ticking through twice the silence limit, checking the status always shows either the failure or the connecting text. It then restarts a feed on the same address with recording on, ticks until "Connected!", keeps ticking, waits for "Working:", and asserts exactly one recorded login.